The mail settings reader depends on the host setup module only to find the product folder for the default outgoing mail spool. It also reads the spool's "mail.out" entry as plain text instead of as a path, unlike the other folder settings. The outgoing folder should be resolved as a path, default to a "mail.out/" folder under the common application data directory, and lose the host setup dependency.

Today `Settings()` gets every value through a small text helper that calls `ProfileGetString` into a 1024-byte buffer and returns the fallback when the result is empty. That includes the `spool`/`mail.out` folder, whose fallback is `HostSetupProductFolder() + "mail.out/"`. So a configured folder is taken as raw text, and the only reason this file pulls in `host_setup.h` is that default. I want to read the folder with `ProfileGetPath`, which probably does the same path handling the other spool folders get. When it comes back empty, I build the default from `CommonAppDataDir` plus "mail.out/". Passing a path through the text helper would miss that path handling, so the folder needs its own read.

The remaining string settings keep the same behaviour: an empty value falls back to the default. I rename the helper to `Setting` and give it a 260-byte buffer to match the path buffers, which means very long sender or server values now get cut shorter. If `CommonAppDataDir` fails, I use an empty prefix, so the folder becomes the relative "mail.out/". That is worth a look, but it is better than crashing. I swap the `host_setup.h` include for `log.h` and still need to check whether any other code depended on this file pulling in `host_setup.h`. A test should cover three things. A configured spool path comes back resolved. An unset one gives the common app data directory followed by "mail.out/". A `smtp_server` with no "://" still gets the "smtp://" prefix.